The Qt dialog layer is meant to serve any dialog, yet it still talks as if it only ever hosts the puzzle game. Accessors, classes and comments speak of the game, its board, tiles, scramble, player and clock. Worse, every display-only menu bar item is read to screen readers as "Elapsed time" followed by its text, whatever it actually shows. I want the layer to describe itself in terms of dialogs and owner-drawn buttons. A display item's spoken label should come from the dialog's own menu definition, so other dialogs can reuse the layer without being misdescribed.

Right now QtDialogWindow hands out its dialog through Game(), reports its shrink factor as BoardScale(), and lists its visible OwnerDrawButton widgets through TilesInReadingOrder(). It builds a GameMenuBar whenever the template has a menu. None of these do anything game-specific. The reading-order sort is a plain (y, x) comparison over shown owner-drawn buttons. The scale is just how much smaller than the dialog's pixels the controls are drawn. The menu bar only frames the keyboard-selected item. Only the names and comments carry the game's vocabulary, and they make the layer read as bound to one program.

The one real behavioural tie is the accessible name of display-only menu items. BuildMenu marks them disabled and puts the action into m_displayOnly as a set. The accessible interface then prefixes any non-empty text with a fixed "Elapsed time " string. That is only right for the game's clock. Any other dialog with a display item would have a misleading label spoken before its text.

I'll fix that by having the menu template carry the words to speak before the shown text, per item. BuildMenu will store them alongside the action, so m_displayOnly becomes a map from action to QString filled from item.spokenBefore through ToQString. The accessibility side then asks the window for SpokenBefore(item) instead of using a literal. I could instead have the accessible class look the label up by menu id. But the text belongs with the rest of the item's definition, not in the platform layer, so the template is the right home. DisplayOnly() and any other users of m_displayOnly were written against a set. I need to check that membership tests still read correctly against the map, and add the SpokenBefore accessor to the header.

For the renames, I'll change the names outright rather than keep Game() or TilesInReadingOrder() as aliases. Aliases would leave the game vocabulary as the apparent interface. Game() becomes DialogObject(), BoardScale() becomes ContentScale(), TilesInReadingOrder() becomes OwnerDrawnInReadingOrder(), and GameMenuBar becomes MarkingMenuBar, after what it does. Every caller has to follow. That means ClientArea::paintEvent, OwnerDrawButton::PaintFace and focusNextPrevChild here. It also means the accessible interfaces, where TileAccessible becomes a general owner-drawn button interface, and the focus tests that call the reading-order function. The comments on the focus band, the input gate, KeepOnScreen, TellAssistiveTechnology and closeEvent get reworded to talk about the program, the dialog and the controls rather than the game and board.

There are two edge cases. A blank display item must still speak nothing, and the existing empty-text check keeps that. An item whose template gives no label will now be spoken as its bare text, which is the honest default. Nothing about Tab order, focus marking, scaling or the busy and hold gates should change. Those paths only get new names, and the sort and scale arithmetic stay as they are.

The existing focus tests should pass unchanged apart from the renamed call, and that confirms the reading order and the Shift+Tab wrap-around are intact. I'd add a test that builds a menu with a display-only item carrying a label. It should check that the item's accessible name is that label followed by the shown text, and that the name is empty once the text is blank.